The Tolvani boss class still names its private data members with an `m_` prefix (m_magicShots, m_circles, m_wanderMark and the rest). Other classes in the project use a trailing-underscore style, such as `side_` in the Zeltana cross shot. The Tolvani boss should follow that convention too, so the codebase reads consistently and doesn't mix two member-naming schemes. Behaviour must not change.

The TolvaniBoss class holds a set of EnginePtr members as `m_`-prefixed names: the shot controllers, the two magic circles, the ring and beam spell plates, and two int32_t timers. Those are m_wanderMark and m_lastSpray, both defaulting to 0. The class works; the only problem is style. Elsewhere the trailing-underscore form is already in use, so a Tolvani member like `self.m_starShots` sits oddly next to it. I'm renaming each member in place: drop the prefix, append an underscore, keep the camelCase stem. So m_magicShots becomes magicShots_ and m_circles becomes circles_. Types, order, the array size of 2, the default initializers and the comments on the plates all stay the same, so layout and construction order don't change.

Since this is a pure rename, every use has to follow. That covers the constructor's assignments, Decorate's sprite setup and the kAttacks lambdas in the implementation file, which touch members through `self.`. The sibling classes (TolvaniBeam, TolvaniMagicShot, the Zeltana, Vessa and Hessla classes) get the same treatment for consistency. A clean compile is the real check: any missed reference fails to build. A behavioural test only needs to confirm the boss still decorates and fires as before.